Dragging on a page's edge strip to turn the page behaves differently depending on how large the book is shown. The travel and the predicted resting point are measured in screen pixels, so at a scaled-down or scaled-up view the same gesture turns, or fails to turn, the page. The drag should be judged in the page's own points, at any scale.

The edge strip, VuzIvoduEdgeStrip, records the press, tracks each move's speed and, on release, hands m_page.edgeDragEnded the travel from m_pressX through predicted(). Every one of those readings comes from event->globalPosition(), which is in screen pixels. The book sits in a graphics scene behind a proxy and is shown scaled by a view, so a screen pixel is not a page point. The page's threshold for turning is probably expressed in page points, so a drag across two fifths of the page counts as more or less than that depending on the view's scale. Switching to event->position() gives coordinates local to the strip. Those are already in the widget's own units, because the proxy maps the event back into the unscaled widget. Since only differences and speeds are used, the strip's own origin does not matter. The velocity is then also in points per second, so the throw prediction scales consistently. I also note this unit in the class comment.

A test should drive a slow drag through the real window at whatever scale the view uses. It converts page points to window coordinates through the proxy and the view, and asserts that a drag of 0.4 of a 768-point page from the leading edge turns back a day. The drag should come to rest before release so the throw adds nothing.